The field printers format every number into text themselves and hand it to the stream as "%s". That has two costs. A caller's own stream never sees the numbers or the "%f"/"%d" formats, so it cannot apply its own number formatting. On zebio's own streams, each number still goes through a format parse for "%s" after it has already been turned into text, which slows printing of large worlds. Streams supplied by callers should receive the real formats and values. zebio's streams should get exactly the same bytes as today, written directly.

Today every numeric printer works the same way. format_floats or format_int writes the "%f"/"%d" bytes into a local buffer with vrml_formatfixed and vrml_formatint. The buffer then goes out as stream_printf(out, "%s", text), or through stream_iprintf via write_element when an array element starts its own line. SFTime does the same with vrml_formatfixed. So whatever sits in the stream's slots only ever sees "%s" and a ready string. For a caller's stream, that hides the format. For zebio's stream, it means a second formatting pass that only copies the string.

I want two paths. If both slots of the stream are zebio's own functions, I write the preformatted bytes straight out. If either slot is something else, I pass the format and the values through that slot. The other side now exports zeb_printf, zeb_iprintf and zeb_write. Its header says that a writer finding zeb_printf in a slot may call zeb_write instead of formatting the same text. A small direct() check compares both stream_printf and stream_iprintf against zeb_printf and zeb_iprintf. If a caller has replaced only one of the two slots, output falls back to the format path, so that caller's slot is still used.

I could instead always pass the format, since zebio's printf would then produce the same bytes. But that puts the per-number format parse back on the common path, and avoiding that cost is the point. The new printf column in the benchmark exists to measure exactly this. I could also keep "%s" for foreign streams, but then their slots still never see the real numbers. So for foreign streams I keep a small table of formats, from "%f" up to "%f %f %f %f", each also with a trailing blank. put_floats picks the entry by blank and n and switches on n to pass the values widened to double. Case 4 is the default, so n has to stay between 1 and 4. That matches the kElementSize bound of four numbers. put_int passes "%d" or "%d " with the value cast to int. SFTime's foreign path uses "%lf", which is "%f" in printf. The direct path writes the vrml_formatfixed result by length, so it no longer needs the NUL it used to store.

The line layout must not change. write_element becomes a plain begins_line(i, per_line) test, true when (i + 1) % per_line is not zero. When it is true the element goes through the indented writer with a trailing blank. When it is false the element goes through the plain writer without a blank. That matches the old rule for float arrays, for SFImage at 30 per line and for MFInt32 at 12 per line. On the direct path, zeb_write's indented flag maps to write_indented, which is now shared with zeb_iprintf. So newline insertion and the closing-bracket indent adjustment stay identical.

Beyond this file, zebio has to export the three functions and install zeb_printf and zeb_iprintf in its slots in place of the private op_ versions. Otherwise direct() can never be true. zeb_write refuses lengths above INT32_MAX. Our element buffers are far below that, but I should still check its -1 returns, which the printers ignore just as they ignored printf's return before.

Tests should pin two things. First, on a zebio buffer stream, printed SFFloat, SFVec*, MF arrays, SFImage, MFInt32 and SFTime must come out byte for byte as before, including the line breaks at multiples of the per-line count. Second, on a recording stream with its own slots, the format strings and values it receives must be checked: "%f %f %f " for an MFVec3f element that starts a line, "%d" or "%d " for integers, and "%lf" for SFTime.